Several test files each define their own name for the platform's null device, as "NUL" on Windows and "/dev/null" elsewhere. Some hold it as a std::string, some as a const char*, and one writer test inlines the literal. The tests should draw this path from one place in the shared test support, so it is written once, stays consistent, and new tests can simply reuse it.

Today this test file has a file-local kNullDevice in its anonymous namespace, declared as a std::string behind an #ifdef _WIN32. It serves two purposes. First, it is an entry in the ReadTree.RefusesWhatIsNoRegularFile table, both as the path and concatenated into the expected "Illegal seek" message. Second, next_descriptor opens it through c_str(). Other tests repeat the same conditional, and the TqsWriter test builds its own discard literal. I'm moving one definition into the test support header, next to RunOptions, as an inline constexpr const char*. A pointer type lets callers that need a C string, like open and tqs_open_file, take it directly. It also lets it be a constant without a std::string global in a header.

The cost of switching from std::string to const char* falls on the string building. The expression "..." + kNullDevice would then add two pointers, which C++ does not allow, and would not compile. The expected message therefore has to wrap it in std::string(kNullDevice) before the concatenation. As the table's first element it should still convert to whatever the element type is; that probably is std::string, which I'll confirm. In next_descriptor, c_str() goes away. Every file that drops its local copy needs a using test_support::kNullDevice. No behaviour under test changes: the same path appears in the same places.